With slow transitions, many frames drawn during a transition reach no new pixel, so they change nothing on screen. The --stats output counts them as frames shown and does not say how many changed nothing. Wanted: --stats reports how many frames changed nothing, so a smooth-looking frame rate can be told apart from a screen that is actually changing.

Today drawTransitionFrame works out a changed box from the region the style drew this frame, united with the previous frame's region and any moved area. It returns that box, and the stats count the frame under frames. When a slow style such as reveal from left moves less than a column between frames, that box comes out empty and the screen reports no change. Nothing records this, so the report makes such frames look like real progress. The simplest and most exact place to count is the spot where changed is final. An empty box there means the frame put nothing new. Counting it there avoids comparing pictures and matches what the screen is told.

I add an unchangedFrames field next to frames in ShowStats and update the statsReport comment. The report gains a line giving the count right after "Frames shown". A test should run a speed 1 left reveal across two scenes. It should check that no pixel changes outside the returned box, that at least one drawn frame returns an empty box, that unchangedFrames equals the number of those frames, and that the report line carries the same number.